The code that builds a free-layout cell for an image entry is written out twice in CPrintProject: once when a file is added and once per copy in _RefreshImg. The two copies can drift apart. Cells for new images should come from one shared place so both paths stay identical.

In _RefreshImg, each copy of a picture entry builds its own cell. It reads the original size with GetOrgSize, sizes it with _CalculateCellSize(org, 3), positions the rect via _AdjustPosition, sets the resource index with GetDispSize, and calls DoZoom(0). _AddFile does exactly the same for the free-layout branch guarded by m_nParam[6]. I'll move that sequence into one private member that returns a CPrintCell for an entry, declare it in the class next to _AdjustPosition, and call it from both sites. A free helper won't work because it needs m_pImageList, _CalculateCellSize and _AdjustPosition, and _AdjustPosition isn't const.

One subtlety: _RefreshImg used to read the original size once per file and reuse it across copies. Now it reads it once per copy. That should give the same result, since nothing in the loop changes the entry, but it is worth keeping in mind. _AdjustPosition still runs once per copy, and each copy is placed relative to what is already laid out, so the order of placement is unchanged. A test should check that cells added through _AddFile and through _RefreshImg get identical rects and resource indices. It should also check that SetCopies still truncates the copy count when DoAddCell fails.